The multi_window start argument accepts JSON of any nesting depth. A start text nested tens of thousands of levels deep, either bare or inside the "args" member, can exhaust the stack of whatever later walks it. Such input should be rejected with a clear "deeper than" error before the window starts.

Today parseMultiWindowArgs already rejects a start text that is not a JSON object, a window id that is not a decimal integer, and a missing window id. Nothing bounds how deep the JSON goes. Sixty thousand opening brackets followed by sixty thousand closing ones would probably reach a recursive parser or walker and could crash the process instead of producing an error. I want the parse to fail with a message containing "deeper than", both when the top level is the deep array and when the deep array sits under "args" inside an object. The depth probably has to be checked before or during parsing, not by walking the parsed tree, since a recursive walk of the tree is exactly what can overflow. Where the depth limit and its check live still needs a look.

The table-driven test gains those two cases. Each must throw and must not crash. One side problem: SCOPED_TRACE prints the joined arguments, and with 120,000 bracket characters that makes failure output useless. So I trim the trace to its first 60 characters, which still identifies every case in the table.